The font class can measure text but cannot draw it, and it has no default font. A game that draws text without first setting a font gets nothing, because there is no built-in debug font for older archives and no PNG-based default font for second-generation archives. Text drawing needs to work in four forms: plain, scaled and rotated, with a four-corner colour gradient, and with a gradient plus a transform. The gradient forms must place each glyph exactly where their single-colour forms place it. Both kinds of default font also need to be constructible.

CFont today can be built from an archive, from FreeType or from a sprite. Its glyphs sit in m_glyphs, sorted by character, and FreeType and sprite fonts keep their own records in m_ownGlyphs. It offers TextWidth, TextHeight and GetTexture. Nothing turns a line of text into geometry, and there are two default fonts it cannot build. The first is the legacy one, a table of 4-byte rows {x, y, width, height} on a 256 by 128 image. The second, used by second-generation archives, is a set of glyph records with kerning pairs and a PNG. The graphics layer is getting a vertex batch that hands out in-place memory for textured vertices, plus GR_Texture_CreateFromPNG, so the pieces for drawing now exist.

For the legacy font, each table row maps onto a SFontGlyph whose advance equals the row's width. Those records go into m_ownGlyphs. The texture is given by index and the font does not own it, so the page entry I create just wraps it at 256 by 128. The glyph record stores the character in 16 bits, so I clamp first and last to 0 through 0xFFFF before making records.

The PNG font is harder. Archive glyphs are laid out with their kerning pairs right after each record, and the lookup code probably expects that layout. To keep one lookup path, I describe the built-in font with an SDefaultFontRecord and an SDefaultFontGlyph that points to its pairs, then copy everything into one contiguous m_glyphBlock of uint32_t words, each record followed by its pairs. Using uint32_t keeps the block 4-byte aligned for the 16-byte records. If a glyph has no pairs pointer, or a negative count, its kerning count is forced to zero. The PNG bytes are copied into m_imageData and kept alive while the texture exists, and in this case the font owns the texture. The packed range field holds the first character in its low 16 bits. Bits 16 to 23 hold the charset and bits 24 to 31 hold antialias plus one. A zero in either field leaves the font's existing value in place. Clear has to empty both new vectors.

For drawing, the signatures follow the GML style: colours are 0xBBGGRR, alpha runs from 0 to 1, and angles are in degrees, counter-clockwise on screen. The transformed forms use the caller's scales in place of the font's own. I considered implementing the gradient forms as a separate layout, but then glyph positions could drift between forms. Instead, all four share one placement path, and colour is only interpolated at the glyph corners across the line's bounding box. When the batch reservation returns null, the line ends there rather than retrying.

Tests should check these points. At scale 1 and angle 0, all four draw forms emit the same positions. Legacy glyphs get their advance from width. Kerning pairs survive the copy into the block. A PNG that fails to decode leaves the font without a page entry but with glyphs intact. A full batch truncates the line. Benchmarks for a 100-glyph line, plain and rotated, should give a baseline cost.